The websocket service cannot read identity cards today. Clients have no way to ask for the SAM reader's SAM number, to read a card through the SAM reader with its front and back faces rendered, or to read one through the HID reader. We want these requests answered like the other device commands. Under --simulate, we also want a way to script the simulated card readers, so clients can be tested without hardware.

The processor turns each text message into one handler call and sends the reply envelope on the socket that asked. It covers sign pads, pen strokes, camera pictures and the SIM card, but has no identity-card handler. Old clients send {"act":"test"} for the SAM query and {"act":"readIntegratedCard"} for a card read, and newer ones send named functions. So I add ZCGetSAMNum, ZCReadIDCard and ZCReadHIDIDCard to the routing table. The "act" entries go first, so "act" wins whatever "function" says. None of these requests carries keys. The card read is routed under "ZCReadIDCard", and its reply names it "ZCReadIDCard1".

The card reply does not fit the generic envelope. It carries "_tflag", a "data" object with the holder's fields, "err_code" 0, "err_msg" and "functionName". Result is not part of it, and "photo" appears only when there is a photo. A dedicated CreateJsonIDCard that takes the IDINFO is cleaner than squeezing the fields through the string-based builder. A forward declaration of IDINFO keeps the header light. SimIDCard is dispatched only when simulation is enabled, like SimSimCard. Tests should pin down the reply keys, the photo being left out when there is none, and the "act" precedence.